When the maintenance window for carried-over commitments opens, the grid's columns don't fit what they hold. Titles and codes get cut off or leave wasted space, and a long supplier name can take over the width. Columns should open at least as wide as their titles and codes, with long text capped at a readable width. The top panel's object name should also be renamed.

Right now the constructor sets each column's width from RestosModel::colunas()[c].largura plus 16, and only when largura is positive. That happens before any data is loaded, so the widths never take the real content or header text into account. Whether the headers or rows get clipped depends on how good that static estimate is. Columns with largura of zero or less keep the default width.

I'll move the sizing into FormShow, after m_restos.load() and m_model->recarrega(), so the real rows are in the model. There I call resizeColumnsToContents, and then for each column take the larger of the measured width and largura, capped at 260. This way largura acts as a minimum instead of a fixed size. A column whose largura is zero just uses its content width, up to 260. The cap keeps the supplier's name from taking over the grid, and the full name probably stays readable in the detail area.

Since FormShow runs again each time the window is shown, the widths are recomputed against current data. That also undoes any widths the user dragged by hand, which I accept.

Renaming the top frame from pnlTopo to pnlCabecalho may affect stylesheets or tests that look it up by name, so I still need to search for uses of the old name.

A test should open the window with seeded defects and check three things. No column is narrower than its largura. No column is wider than 260. A short code column comes out as wide as its header.